When a caller already has the token histogram of every sequence, clustering still builds histograms again. The name-group pass, for example, builds them to mark candidates, and then the engine's clustering builds a full set for candidate search. The assembly step builds yet another set for the members of missing pairs. This is repeated work on large inputs. Clustering should take histograms the caller supplies, one per sequence, and use them everywhere, with no rebuild in candidate search or assembly. The clusters must come out the same, and callers that supply nothing must see no change.

Today assemble_clusters builds its own histograms in both of its paths. When missing_count exceeds pair_block, run_missing_pairs_streamed marks every member of every cluster in `used` and calls build_histograms_flagged with parallelism on. In the listed path, it marks the two ends of each missing pair and builds in parallel only when missing.size() reaches kParallelMin. The cluster_by_ratio that calls this has already built a histogram for every sequence, so members of missing pairs get their histogram computed twice. A caller that hands histograms in would hit the same rebuild.

I'll let assemble_clusters take an optional const pointer to a full set of histograms, defaulting to nullptr, and pass it on to run_missing_pairs_streamed. In each path, I'll keep a local `own` vector that is filled only when nothing is given, and bind a const reference to whichever set applies. The code after that keeps indexing by sequence id, so it doesn't change. A pointer with a nullptr default keeps current callers of assemble_clusters compiling and keeps them behaving as before. A required reference would force every caller to build a full set first. Computing `used` only when it is needed also saves that allocation when histograms are supplied. In the streamed path `used` is also read to choose rows, so there it stays built as now.

Elsewhere, the body of cluster_by_ratio moves into a helper that takes histograms by reference and passes their address to assemble_clusters. The existing entry point keeps its n < 2 and 32-bit checks and builds the histograms itself. A new cluster_by_ratio overload takes caller histograms, adds a fatal error when their count differs from n, and uses kDefaultPairBlock. run_clustering_in_pool gets a matching overload. The name-group caller then passes its own histograms: the full set when every text is marked, otherwise histograms moved into a subset alongside the sequences. I should check that the marking code builds histograms the same way the engine does, since the results depend on it.

The pointer must cover all n sequences, because both assembly paths index it by member id. The size check in cluster_by_ratio enforces that for the public entry. Tests should check that clusters from supplied histograms equal the clusters built internally, in both the listed and streamed assembly paths (a small pair_block forces streaming). They should also cover the subset case in the name-group pass and the fatal error on a count mismatch.